Several screen tests capture the report sent to the report viewer, and each one repeats the same inline handler that opens the report file, checks that it opened, and reads its contents. This duplication makes the tests noisy and easy to get wrong. Each test should capture the viewed report text through one shared step on the test home fixture.

Today, in two tests here and in at least one supervisor test elsewhere, the test installs a lambda in `home.opener->handlers[ScreenId::ViewReport]`. The lambda opens `a.session.paths.reportFile` with QFile, QVERIFYs the open, and stores `readAll()` into a local. The body is copied each time. The two tests here convert with `fromLatin1` into a QString, while the supervisor one keeps a QByteArray. I want one helper on the home fixture, `keepViewedReport(QString&)`, that installs this handler and fills the string the caller passes. I choose QString so that every caller gets the same type. The supervisor test therefore has to switch its date and padding comparisons from QByteArray to QString.

The helper probably still needs to fail the test when the file can't be opened. A QVERIFY inside a lambda only returns from the lambda, so the check should stay inside the installed handler, as it is now. The string has to outlive the screen's execution because the handler captures it by reference. Callers already declare it before constructing the Screen. The existing assertions on `opened` and on the captured text should keep passing. Those are what confirm the refactor works.